Loading the launcher archive index reads its file path from the process-wide settings. It also goes through a single process-wide archive instance. Because of this, tests and the fuzzer have to save, overwrite and restore global state to load an archive. The archive should be loadable from any given file without touching globals. The running launcher should own its own archive and pass it to the code that needs it.

Right now LauncherFile::loadIndex takes only withTagFiles. It sets path_ from launcherFileToRead(), which comes from the global settings, and the file also defines the launcherFile() singleton accessor. That is why the launch fixture saves and restores settings().launcherPath and origLauncherPath and resets launcherFile() between tests. The fuzzer does the same, pointing settings at its temp file before loading. I want loadIndex to take the file as a parameter so LauncherFile no longer depends on Settings at all. The singleton then leaves this file and its header, and the launcher's run context owns the instance.

Callers have to change along with it. LoadIndexProtected passes settings().fileToRead(). The fuzzer uses a local LauncherFile and its own path. The fixture loads through its test run context. JVMFiles reaches the archive through context_.archive. The indexLoaded_ guard still returns early on a second call even if the path differs, so each context needs its own instance. Tests should pin down that loading a given path works with the global settings untouched, and that a missing file still raises "Cannot open launcher file."